The layout scheme a class is measured and printed with is not consistent. The per-student export dialog always starts on the first scheme in the program folder's scheme file. The editor's fit check, the class check and the drafts each pick their own scheme, using whatever the print window showed last or simply the first one. The export dialog should open on the scheme the class has chosen, and it should still let the user pick another scheme for that one export.

Today the each-student dialog builds a LayoutSchemeFile from pathIn(session.ProgramFolder()) and fills the combo box from listSchemes(). Since nothing sets the current index, the first name is preselected. exportFiles() loads the selected name through another LayoutSchemeFile built from the same path. The session now carries an active scheme (activeScheme(), with an activeSchemeChanged signal), and a SchemeStore reads schemes for a session. The main window, the class check and the Drafter move over to that store's activeOrNone(). The free activeScheme(programFolder, name) helper goes away. This dialog should read through the store too, so that every path sees the same file and the same notion of "chosen".

I fill the combo from SchemeStore(session).names() and select names->indexOf(session.activeScheme()). The chosen name may be empty or may name a scheme that no longer exists, and then indexOf gives -1. I clamp it with std::max to 0 so the first scheme is selected, which matches the store's fallback to the first scheme. I only set the index. A pick made here serves this export alone and is not written back to the session. Loading goes through SchemeStore(m_session).load(currentText()), and the error message box stays as it is. A test should cover three cases: nothing chosen, a chosen scheme such as B5, and a chosen name that is gone. In each case it should check which scheme ends up selected, or which page size is exported.